The header comment of the message box class says its maker is installed when the node factory is created. Registration has moved, and the maker is now installed when the controls register their kinds. The comment should describe when installMessageBoxMaker really runs, so readers are not misled about the setup order.

The class comment explains how SceneManager::showMessageBox gets a box. It goes through a maker that this class installs via installMessageBoxMaker, and the comment says that happens "when the node factory is created". That wording no longer matches where the install happens. The call probably sits in the controls' kind-registration step now, but I should confirm that at the call site before rewording. Someone trusting the old comment might think that creating a factory is enough to get message boxes working. The fix is to say the maker is installed "when the controls register their kinds" and then reflow the paragraph.

This is a comment-only change. The rest of the text stays as it is: the push above the asking scene, the button index stored as the result, the self-close, the MessageBoxResultEvent, and the rules for template buttons. Nothing in behaviour changes, so no test is needed.